Two places in the user DDL code work out which lock an account status holds: re-identifying grantees and ALTER USER. Each one spells out the same nested conditional over the ACCOUNT_STATUS text to pick "LOCKED(TIMED)", "LOCKED" or nothing. I want that rule to live in one place, so the two paths cannot drift apart and a later change to lock handling gets made once. Behaviour must stay exactly as it is.

Today identifyGrantees reads the status from r[0][1], and alterUser reads it from r[0][0]. Each then builds `held` with the same ternary chain. The timed check has to come first, because "LOCKED(TIMED)" also contains "LOCKED". An empty result means no lock, and accountStatus then turns that into "OPEN". The two copies are laid out slightly differently but decide the same thing. Keeping them in step is the whole risk. One copy could gain a new case, or get its checks reordered, and then a grantee's lock would be kept differently from an ALTER USER's.

I will add a small free function, lockOf, next to accountStatus and describe it as the lock an ACCOUNT_STATUS holds, as accountStatus takes it. It takes the status string and returns the lock in the exact form accountStatus takes. The timed test stays ahead of the plain one. identifyGrantees can then pass lockOf(r[0][1]) straight into the UPDATE, and its local `status` and `held` go away. alterUser still needs `status` to compute `expired`, so it keeps that variable and sets `held = lockOf(status)`. I am not folding the expiry check in as well, because only alterUser uses it. Nothing outside this file has to change. A test should pin that a timed-locked account stays LOCKED(TIMED) after a new password, that a plainly locked one stays LOCKED, and that an open or expired one becomes OPEN. It should check each of these through both IDENTIFIED BY paths.